When the engine is started to outlive its terminal (under nohup, or in a background job), it correctly keeps playing when the terminal closes. The programs a script starts and waits for do not: they begin with every signal at its default, so closing the terminal kills them and the script's work is cut short. Programs the engine starts should inherit the signals that were already ignored when the engine itself started, such as SIGHUP, and stay alive as the engine does. SIGPIPE, which the engine ignores only for itself, must still reach them at its default.

Today the engine decides about SIGHUP by asking sigaction at the moment PlatformCatchEndSignals runs: if SIGHUP is not ignored, it installs its end handler. Separately, when it starts a program, every signal is put back to its default, which the process test pins down as "started programs begin with default signals". That reset is right for SIGPIPE and for the end signals the engine catches, but it also removes an ignore that whoever started the engine asked for. So a tool run under a nohup'ed engine dies on hang-up while the engine survives.

The catch is telling the two kinds of ignore apart. Once the engine has ignored SIGPIPE for itself, a later sigaction query cannot say whether SIGPIPE was ignored by the starter or by the engine. So I want the engine to record which signals are ignored first thing at start, before it changes anything, and use that record both in PlatformCatchEndSignals, through PlatformIgnoredAtStart(SIGHUP) in place of the live query, and when it prepares a started program: a signal that was ignored at start stays ignored and every other goes to its default. The process-level test should cover both a plain terminal start and a nohup-in-background start with SIGHUP, SIGINT and SIGQUIT ignored, across the kernel variants it already loops over.

At the engine level I add a test that runs the script on its own thread and with frames on the main thread. The engine starts with SIGHUP ignored, and its script starts tool.sh and waits for it. tool.sh copies the SigIgn mask from its own /proc status into a file, writing it to a .part file and then renaming it so the test never reads half a line. The test parses the mask as hex and expects the SIGHUP bit set and the SIGPIPE bit clear. It then sends SIGTERM and checks the engine still ends in order within the limit. The fixture's way to start an engine with hang-ups ignored probably needs a look or an addition.